Decoding binary data to JSON text today means building a full JsonValue tree and then writing it out, which costs allocations and time on large values. A way to decode binary straight to JSON text is wanted. It must give exactly the text that writing the decoded value would give, or the same error, even for ABIs whose structs repeat a field name.

A streaming text sink can write each field name as the walk reaches it. That breaks when a struct names a field the same as an earlier field of its own or of a base. The decoded JsonValue then holds that member once, at the earlier place, with the later value. A sink writing in walk order would emit the key twice. So the text path has to know whether the graph has any such struct, and fall back to building the tree when it does. I'm putting that check on TypeGraph as repeats_field_names(). For each struct it gathers names along the fields and the base chain and stops at the first repeat. The chain is bounded by the struct count, as a guard against looping bases, though those should already be refused when the ABI is read.

I'm computing it lazily on first use rather than when the graph loads, since only this reader needs it. The result goes in a mutable atomic int: -1 means not yet asked, 0 or 1 is the answer. Relaxed ordering is enough, because threads racing on it compute the same value. The header needs that member. Tests should check that text from the streaming path matches to_json_string of decode_json's value, leaves the stream at the same position, and leaves the output untouched on error. They should also check that a struct with a repeated field (the "over" struct) still gives {"x":3,"y":2}.